The home page model is tied straight to the concrete home screen class. It includes the screen's header and holds a weak pointer to the whole view controller, so the model can't be built or tested without the full UI. The model should depend only on the few things it actually calls on the screen: reloading the table, the chat badge, and the notice and circle dots. The screen should supply those.

Today HomePageModel holds a weak_ptr<HomePageViewController> and pulls in that controller's header just to call reloadTable, setChatBadge, setNoticeDot and setCircleDot. It also uses the owner pointer as the sender of its own posts, such as the updataDatasourceNotification on a blog delete. I'm introducing a small listener interface that declares those four calls. The controller inherits it alongside its table, delegate and carousel bases, and the four existing methods get marked override, so a signature drift becomes a compile error. I'm keeping the names as they are rather than renaming, because other callers probably use them.

Because the model only sees the listener, it loses the concrete pointer it used as the notification sender. attach therefore takes a separate const void* sender, and viewDidLoad passes the controller's own address, so observers that compare senders should behave as before. I'll still check that. While I'm in attach, I'm replacing the raw NotificationCenter observer setup with subscriptions the model owns, so a second attach clears and replaces them. A test should pin down that attaching twice doesn't double the handlers, that detach stops them, and that the listener's four calls reach the screen.